The template store has two weaknesses. If templates.json is very large, loading it can run out of memory. That failure should leave the service empty and treat the file as damaged, so it gets set aside before the next save, instead of escaping the loader. Also, a save that is killed midway leaves a hidden temporary file next to the store, and these files pile up over time. A save made by the copy that holds the store's file lock should clear out such leftovers.

Right now load() resets damaged_, returns early if there is no store path, and then reads and parses the file inline with storage::readFile. readFile can throw std::bad_alloc when the file is bigger than the memory left, and nothing in load() catches it. I will move the reading into readStore() and have load() wrap it in a catch of std::exception. On failure it frees templates_ by swapping with an empty vector rather than calling clear(), so the memory is actually returned, and it sets damaged_. The existing damaged-file path, setDamagedFileAside() in persist(), then moves the oversized file out of the way before the next write, so the operator keeps it. I prefer this to a fixed size limit because no limit appears anywhere and the memory left differs from machine to machine.

The other problem is that writeFileAtomically leaves its temporary file behind if the process dies. The storage layer now offers removeLeftoverTemporaries, and its contract is strict: it may only run while the caller holds a lock that every writer of that path also holds, or it could delete a save that is still in progress. So persist() takes a lockHeld flag. SaveTemplate and DeleteTemplate pass fileLock.held(), and the cleanup runs after setDamagedFileAside and before the atomic write. When the lock is not held, the temporaries stay, because they might belong to a live writer.

Tests should check three things. First, a bad_alloc thrown while loading leaves the service empty and marked damaged, and the next save sets the file aside. Second, a stale ".templates.json.tmp-" file is removed only when a save runs with the lock held. Third, unrelated files in the same folder are never touched.